The discounted-price calculation reads the list price and discount more strictly than the rest of the program reads cell numbers. A value with blanks around it, such as " 10 ", or written with "." where the region uses ",", counts as 0 here, so a price that displays fine elsewhere gives a zero result. The price and discount should be read exactly as the runs read numbers under the current regional settings. A "," or "." that is the regional thousands separator, or blanks inside a number, should still count as 0.

Right now `DiscountedPrice` takes only a decimal separator string. `ReadCellDecimal` asks `ParseCellNumber` whether the text is a nonzero number, then hands the raw cell text to `ParseDecimal`. That function walks an optional + or − sign, digits, the given separator and a fraction. So the exact decimal arithmetic shares its grammar with the old cell parser. Now that cell reading trims blanks (space, tab, U+00A0, U+202F) and takes "." or "," as an alternative decimal separator unless it is the thousands separator, that grammar no longer matches. I also need the thousands separator, so I pass the whole `Regional`.

I could teach `ParseDecimal` blanks and alternative separators too, but that copies the grammar a second time, and the two copies would drift apart again. Instead, `PlainCellNumber` already turns any accepted text into "[-]digits[.digits][e[-]digits]". So `ParseDecimal` only has to read that form: a leading "-" only, "." as the separator. The gate stays `regional.ParseNumber(text) == 0`, which yields a zero `Decimal` for text that is not a number, is out of range, or is blank. Once that passes, `PlainCellNumber` has a value and is not empty, so dereferencing it is fine. The plain form writes a lowercase "e" and drops "+" in the exponent. The exponent-reading part of `ParseDecimal` still needs a look to confirm it accepts exactly that.

Every caller of `DiscountedPrice` must now pass a `Regional`. The test builds one from its separator, with "," as the thousands separator when the decimal separator is "." and a no-break space otherwise. The tests should pin down several cases: "10.15" at 50 % under "," gives 5,08, " 10 " reads as 10, "1 000" with a plain space inside reads as 0, and "10,15" under "." reads as 0 because "," groups thousands there.